Every GUI test fixture that opens the main screening window repeats the same setup and teardown by hand: install fake file dialogs, show the window, start a watchdog for modal dialogs, then fail the test if the watchdog had to close one. The copies have already drifted in order. I want one shared way to open and close the test window, so all suites behave alike and a fix lands in one place.

Today each fixture's init() builds a FakeFileDialogs, keeps a raw pointer to it in m_dialogs, hands ownership to a new frmTAVCHPScreening built from shippedClimate(), shows it and creates a ModalWatchdog. Each cleanup() runs QVERIFY2 on the watchdog's seen() list, joined with "; ", then resets the window. I'll move both halves into this shared test header as inline helpers. They take the fixture's unique_ptr members and the dialogs pointer by reference, because the fixtures own these and keep using them. The header then needs the frmTAVCHPScreening, memory and QTest includes. QVERIFY2 inside a void helper returns early from the helper, so a failure still skips the reset, the same as it did inside cleanup().

The helper starts the watchdog straight after show(). In the reports, help-and-shots and window-commands fixtures it used to start only after their own extra steps (loading sample data, waiting for exposure, activating the window). Now it covers those steps too. That is probably what we want, but a dialog raised by sample loading would now fail the run. The sensitivity fixture has its own init, so only its cleanup moves over. Running the existing suites unchanged is the check here.